When an inventory upload fails partway, the activity log can report rows that were never saved. The count insert writes a "Clave/Unidades" line for every row before the rows reach the database, so a row that fails later still appears as stored. The log should list only the rows actually written, then the error. Separately, customer databases with wider article-code columns or unit columns holding six decimals are handled badly: long codes get refused and extra decimals get rounded to five. Uploads should store codes and units exactly as sent, within whatever the customer's columns allow.

Right now `InsertaConteo`, in the plain count path, builds an `InsercionPorBloques` from a fixed list of parameter types: "VARCHAR(20)" for the article code, "NUMERIC(18,5)" for the units, "CHAR(1)" for CONTEO, and so on. For each row it queues the values and adds the log line to a `LogBatch`. It then calls `lineas.flush()` before `ins.terminar()`. Rows go to the database in blocks, so when row 80 of a hundred carries a bad CONTEO, the log already has a line for every row, including the rows that never got stored. Anyone reading the log after a 400 is told the whole upload landed.

The fix is to tie each line to its insert. I'll give `InsercionPorBloques` a callback that receives the index of a row once that row has actually gone in. The callback adds the line, and `flush()` moves after `terminar()`. A failing block then leaves in the batch only the lines of rows stored before the failure. The error line follows, and the transaction still rolls back. I could instead flush per block from the calling loop, but that loop doesn't know where a block fails inside the block. Only the inserter knows which rows succeeded. `InsertaDiscretos` probably needs the same treatment, and I still need to check how it orders its lines against its inserts.

The second problem has the same root cause: hardcoded column types. A customer schema with a 32-character CLAVE_ARTICULO, or UNIDAD at six decimals, gets its values squeezed into VARCHAR(20) and NUMERIC(18,5). I'll pass the table name and the column names to the inserter so it can describe the parameters from the real columns instead of a literal list. The direct-inventory path also sums units per article with `unidades()` at `kEscalaUnidades` 5, which throws away a sixth decimal before the column ever sees it. I'll raise the working scale to 9, with a `kUnidad` factor of one billion for the integer and double conversions. That keeps the sum exact at more decimals than any unit column has, and the column type decides what gets written. For the double case, multiplying by 1e9 and using `llround` stays within int64 for realistic quantities, so I'm not worried about overflow there.

Edge cases. A failure on the very first row logs no row lines at all, only the error. In the direct path each row is logged before its document line is written, so the row whose line fails does appear, followed by the error. That is intended, because the line records an attempt there. I also want a test that pins the existing order in `NivelesInventario`. There, the failing row's "Valida" and "Localizacion" lines appear before its levels are checked, and no "GUARDADO" line follows for that row.

The tests I'll write: a hundred-odd scans with row 80 set to CONTEO "XYZ" must give exactly 80 row lines plus the error. Seventy discrete rows with TIPO "XY" at index 66 must give the header line, 66 row lines, the error, and an empty discrete table. A direct inventory with a 60-character code must log the rows up to and including that one, then the error, and leave DOCTOS_INVFIS empty. For the wide schema, the test needs a `wideCodes` option in the test database builder. A 32-character code with "1.234567" must round-trip into ZEBRIK_RAPICONT_EXT. A direct inventory summing 1.234567 and 0.000001 onto the same article must write 1.234568 to DOCTOS_INVFIS_DET.

Beyond this code, the test database builder needs the wide option, and `IN_ValidarMetadatos` must still accept that schema, which the test asserts by expecting 101.